When the main window closes, the wireless controller is held but never shut down in the close sequence. Its targets may stay powered and the controller stays open. It should be powered off and closed cleanly in its place, before the target controller, without treating the targets it reports as gone as devices to take up again.

Today FormClose sets fClosing and then closes each held device in a fixed order: QV sensor, trigger, the others, sensor, pulse, then the target controller fTC. A comment already says the wireless controller belongs in this order, before the target controller, but nothing closes fWL. I add a block for fWL right before fTC. It calls TurnPowerOff and then Close, so the targets are switched off before the controller's connection goes away.

Closing makes the controller report every target as disconnected. That probably reaches the window's handlers, which might queue targets in f485Waiting for pickup. So I clear f485Waiting before the power-off and close. That way no target left over from the shutdown gets taken up later. The comment that describes the planned placement goes, because the code now does it. I also include the wireless controller header. A test should check that the wireless controller closes before fTC and that nothing is left waiting afterwards.